When a ribbon's tab-changing handler removes the currently selected tab while it is being asked about leaving it, the strip goes wrong. Its pick of a replacement tab is treated as a full tab change: the site is asked about it in the middle of the first question and may be told about it as well. When the original change is then refused or its tab disappears, the ribbon can be left with a selection whose groups were never shown. Each change the user or handler makes should be asked about and reported exactly once, and the visible selection should always match the groups shown.

Today, once the popup and ribbon checks pass, `CZMRRibbonControlTab::SetSelectedItem` holds its references and hides the keyboard tips. Unless it is already asking about this same item, it asks `pRibbon->OnTabChanging`, with `m_bAskingSite` and `m_pAskedItem` set for the duration. It returns if the change is refused or anything it depends on is gone, and also if the handler already selected `pItem` itself. Otherwise it selects the tab under a redraw lock, shows the group controls, runs the idle command update, then calls `OnTabChanged`, `NotifySite(ZMR_CN_EXECUTE)` and `NotifyTabFocus`.

The gap is a handler that removes the selected tab during `OnTabChanging`. The tab manager then probably picks a replacement through the virtual `SetSelectedItem`, which re-enters here. `m_bAskingSite` is set but the item is not `m_pAskedItem`, so the old code opens a second, nested question about a change nobody asked for. If that is allowed, it applies and reports the replacement while the outer question is still open. If the outer change is then refused, or its tab has vanished, the outer call simply returns. Whatever the nested path left behind is now the ribbon's state, which may be a selection the site never heard about or groups that belong to nothing.

My plan is to take the replacement quietly. When the site is being asked and nothing is selected any more, the call only does the base `CZMRTabManager::SetSelectedItem` and returns, with no question, no groups and no notification. After `OnTabChanging` returns, the outer call decides. If the ribbon itself is gone, it stops. If the change was refused or `pItem` is gone, but a tab was taken quietly, that tab is applied properly so the groups and the site match it. Otherwise `pItem` is applied, unless the handler already selected and reported it. I will move the select/show/tell sequence into a local `apply` lambda so all three paths share it. Its own `goneTo` check looks at the tab actually being applied, not at `pItem`.

To tell a quiet pick from a handler's real, reported selection, comparing the selection before and after is not enough. The handler might itself select another tab, and that path does get asked about and told. So I will add a counter, `m_nChangesTold`, declared in the header and initialised to zero in the constructor. `apply` increments it just before `OnTabChanged`. A quiet take means three things: the selection changed, the counter did not move, and the strip still holds the new tab. A counter works where a single flag would not, because nested applies can happen more than once and only "any told since I started" matters. The quiet flag also covers the case where the replacement happens to be `pItem`: it was never told, so `pItem` must still be applied rather than taken as already done. The path for a handler selecting the asked-about tab stays the same in effect: it applies directly without asking again.

Edge cases: if the handler removes every tab, the quiet pick is probably null. `HoldsItem` should fail for it, so nothing counts as taken quietly, though I should confirm `HoldsItem(nullptr)` behaves that way. If the handler destroys the ribbon or reparents the strip, the post-question check returns before touching anything. An exception inside `apply` still unlocks redraws as before.

A test should cover a handler that removes the selected tab and refuses: the replacement's groups are shown, `OnTabChanged` fires once for it, and `OnTabChanging` is never called for it. The same handler allowing the change should give a single `OnTabChanged` for `pItem`. Other cases to check are a replacement that equals `pItem`, a handler that removes `pItem` itself, a handler that explicitly selects a third tab, and a handler that destroys the ribbon.